The general query builder writes conditions that do not behave the same on both database engines we support. A line whose field is a position-style choice (kind 8) writes the position as a bare number even when the column holds text, and the server will not compare a text column with a number. A line with a field but no operator becomes a bare column in the WHERE clause, which one engine reads as false and the other rejects. Both should work, or be refused, the same way on either engine, and the builder's tests should run on both.

Today the builder handles kind 8 fields by looking up the chosen caption's position and writing the operator followed by QString::number(position), with nothing around it. For sServer5, a text column, that gives "sServer5 <>1", and an empty value gives "sServer5 =-1". SQLite accepts that comparison, but the other server will not compare a text column with a number, so the same saved query works on one engine and fails on the other. Separately, buildQueryStatement only calls LineBuilder::comparison when the operator cell is non-empty. Otherwise it writes the column name alone inside the parentheses, as in "(   sName   )", which one engine treats as false and the other refuses.

For kind 8 I keep the position as the program's own number and only change how it is written. The column decides the form. I can tell numeric columns from their name with isNumberColumnName on the trimmed sFieldName, which is probably the same naming convention the rest of the builder relies on. So iWorkAge stays unquoted and sServer5 gets '1' or '-1'. I could bind the position as a parameter like the other values, but then the engine's type affinity would still decide the comparison. Writing an integer literal that the program produces itself, quoted or not, is predictable and introduces no outside text. For the operator-less line, I could invent a default operator, but guessing the user's intent is worse than refusing. So the line is refused, consistent with how lines with foreign fields, operators or links are already refused. The header comment on buildQueryStatement needs to list this case too.

On edge cases: the empty-value path still yields -1, and it must be quoted on a text column. A caption that is one of the known positions on a number column gives its position (0 in the new case with "奖励"). I should confirm that this matches the position list for iWorkAge. The refusal has to come before LineBuilder runs, so no parameter is bound for a line that will not be used.

The failing-detail-insert test creates a trigger with SQLite's RAISE(ABORT) syntax, which only works on one engine. I'd move that into a shared test helper, refuseWrites, that installs an equivalent rule on whichever engine the fixture uses, so the transaction test covers both. Nearby, GetFindSQL writes the bare column for 包含/不包含 comparisons. It should go through likeOperand, and the searches schema lookup should use the Database's tableNames and columnNames instead of QSqlDatabase directly. Both changes serve the same portability goal.

The tests should pin down the exact statements. The kind 8 position case becomes "sServer5 <>'1'". The absent case becomes "sServer5 ='-1'". A new kind 8 line on a numeric column, iWorkAge with "奖励", gives "iWorkAge =0" unquoted. The "no operator" case becomes "refused". The master-detail rollback test should still throw platform::DbError and leave no master row.